The prize table for checking plays is hard-wired to today's Lotto payouts, so another game's table cannot be used. It should come from one shared rule, with missing or unreadable database rows falling back to that game's values rather than always the Lotto's. The plays window should also show a readable summary of the payouts, and totals and a net balance for the whole list, not just for one system. Finally, a new win should be announced exactly once: not again on every reopening, and not for draws that existed before the play was added.

Today the header defines the sorte count as its own constant, 5, and Tariffe as a plain struct with the payouts written inline (1123, 25000, 450000, 12000000, 600000000 hundredths per euro) and a default levy of 800, meaning 8%. That is a second copy of the law's table. Any other game, or any code that wants the table without going through plays, has to repeat the numbers. The rows of ParametriProgramma can change the values, but an unreadable row can only fall back to this built-in default. I want regole/Premi.h to own the table: the sorte count comes from regole::NumeroSorti, and Tariffe derives from regole::TabellaPremi.

I keep the name Tariffe and derive from the table instead of replacing the type, because the reader, the writer, verificaGiocata and the window all take a Tariffe. The constructor takes a table with regole::PremiLotto as the default and is not explicit. So Tariffe{} still means the Lotto of today, and a bare TabellaPremi converts where a Tariffe is expected. The members paga and ritenuta keep their names, so code that sets t.paga[0] or t.ritenuta still compiles. Equality now has to come from the base, and I still need to check that TabellaPremi compares member by member. leggiTariffe should take the fallback table, so a missing row falls back to the table passed in. For the window and its messages I add a text function naming each sorte in lower case with its payout in decimal-comma form.

TotaliGruppo only adds up one system's plays. The window also wants totals for the whole list, so I add a function over every check result. It sums spesa with somma and sums the exact net amounts before rounding once, like the group total. I note on vinto why: rounding rows one by one can miss a cent. I also give the struct a saldo built on differenza, so the balance goes through the same arithmetic as the other amounts. Both totals are documented as refused with ImportoFuoriScala when beyond what can be shown. I assume that comes from somma and differenza, and still need to confirm it.

For announcements, Giocata::annunciata holds the date of the last win told. When a play is added, the wins the draws already hold are in its list, not news, so a helper sets annunciata to the date of the last existing win. The announcing function walks the plays with their check results. It skips a play whose last win is not after annunciata, so only plays with news are checked again. For the others it re-runs verificaGiocata, passes each later win to a callback, moves annunciata, and returns the id and new date of each play moved so the caller can store them.

Edge cases: an empty or unreadable annunciata reads as key 0, so every win is news. An empty ultimaVincita means nothing to tell. If the play and check lists differ in length, the loop stops at the shorter one. A win on the same date as annunciata is not told again.

Elsewhere, the date check on DAL moves to regole::Data, and the callers probably need updating, for example scriviTariffe being renamed salvaTariffe. Tests should pin the following: the Lotto summary text; a custom table surviving deleted rows, while an unreadable row gives one message; the whole-list totals and saldo; a newly added play announcing nothing old; and a second announcing pass telling nothing.